The `run` command has no way to set the simulation's starting state from the command line, even though other commands probably do. Users want `run` to accept the same start options and apply them. The unknown-command error should also list every command, not just `run` and `describe`.

Right now `parse_command_line` rejects a first argument that does not start with '-' and is not "run", and the message says the commands are only run and describe. That is out of date, so I will make it name run, describe, montecarlo and montecarlo-merge. The `run` subcommand also registers nothing for start conditions, so `o.start` is never filled in from its flags. I will call the shared `add_start_options(*run, o.start)` rather than declaring the options again here. That way `run` probably gets the same flag names and validation as the Monte Carlo path, which likely uses the same helper.

In `run()`, I will call `apply_start_overrides` after the world loads and before `time_accel` and telemetry are set up, so the overrides replace the loaded defaults. If it fails, it prints "vesselsim: " plus the error and returns `kExitFailure`, the same as the load failure just above it. Tests should check that start flags on `run` reach `o.start`, that a bad override exits with failure and the message, and the new unknown-command text.